The name-list lookup tests open every function body on the same line as its signature: the fixture helper `set_groups` and each `TEST_F`. Most of the other test code puts a function's opening brace on its own line. The name-list sort and store tests have the same mismatch, and some message tests have layout quirks of their own. I want one consistent layout across these test files so they read the same and formatting checks stay quiet. No test should change in behaviour, name or assertions.

In this file the lookup tests follow one style throughout. The `NlLookup` fixture's `set_groups` helper and every `TEST_F`, from `ListWithoutNamesFindsNothing` down to `NullListsCountZeroAndFindNothing`, put the opening brace at the end of the signature line. The message tests already open function bodies on the next line, so the name-list tests are the odd ones out. The sibling sort and store test files share this file's style and have the same mismatch.

The likely cause is simply that these files were written without the project's usual formatting applied. Nothing about them is wrong functionally. The cost is inconsistency: mixed brace styles across neighbouring test files, and noise whenever someone reformats a file they touch for some other reason.

I could fix the braces by hand, but that invites drift. I would rather run the project's formatter over the affected test files so that every file settles into the same canonical layout. That also explains the message test edits. `CharZeroEndsVisibleText` is a one-statement body, and it collapses onto a single line. The `err.text()` expectation in `ErrmsgWritesToStandardErrorAndSetsTheFlag` that was wrapped over two lines joins into one. Both follow from the formatter's rules for short functions and line length, probably; I won't quote a column limit I haven't checked. Going this route means I accept whatever the formatter decides, rather than picking braces selectively.

A few cases deserve a look. `set_groups` has a parameter list that already wraps, so the brace has to land on its own line after the closing parenthesis, not trail the second parameter line. The `TEST_F` and `TEST` macro invocations must be treated as function definitions, which the new layout does. The free helper `cmp_entries` in the sort tests moves the same way. Braces on `for` loops inside bodies keep their current placement, as do class declarations like the empty-bodied `class NlSort : public nltest::NameListTest {};`. The fixture class `NlLookup` itself also keeps its brace on the `class` line; only function bodies change. The inline comments on assertions, such as the note that 'D' sorts before 'b' by bytes, must survive exactly.

The same formatting pass covers the sort and store test files, where every `TEST`, `TEST_F` and helper gets the next-line brace, and the message tests get the collapses described above. Other test files in the project probably need the same check, so a later formatting run doesn't reopen this. No production code is involved.

No new test is needed, because nothing observable changes. What matters is confirming that the reformatted files still compile and that every existing test keeps its name and assertions. That includes the byte-order checks in `SortedSearchByBytesIsUnsigned` and the group-run checks in `GroupSearchStopsAtTheEndOfTheFirstRun`. Running the formatter again over these files should produce no further changes, which shows the layout is stable.